Turning a severity number into its label ("normal" to "emergency", or "unknown-severity") only works by first building a fake SEL record with that severity, and the count of named severities is hard-coded in separate places. Callers need that label straight from a number, with the count kept in one place.

Right now sel_severity_label only takes a SelRecord. So the export filter and the summary code each make a zeroed record and store_be32 the severity at SEL_OFF_SEVERITY just to get a name back. The filter code also keeps its own kSeverities = 5 next to the five-entry table in the printer, and the summary's SUMMARY_SEVERITIES is probably sized from the same assumption. I'll split the lookup out as a function that takes a severity value and returns its label, and have sel_severity_label call it. I'll also publish the count in the header and static_assert the table against it, so the filter loop, the filter's list of severities and the summary slot check all use one source.

Edge case: any value at or past the count still gets "unknown-severity". The summary's last slot depends on this, since it covers everything past the named severities.

Callers that drop their record-building code may no longer need lib/coding.h, so each include needs checking. In the summary file the day helpers also leave the anonymous namespace and become summary_day, summary_day_text and summary_each_day. summary_each_day is now called but no longer defined in that file, so it probably goes into a header because it is a template.

A test should check that each value below the count maps to the same label the record-based function gives, and that the count and the first value past it map to "unknown-severity".